A pack whose picture headers claim 8192 x 8192 should be refused, and the game should fall back to the pack it already has, here "classic" with its three levels. This must hold even when the pack's own header claims that same size, so a matching header is no excuse. Today, opening such a pack can cost as much memory and time as decoding every one of those pictures. A damaged or hostile pack file should not be able to do that.

As far as I can tell, selecting a pack makes the loader decode each base picture before it decides whether the pack is usable. It may compare the decoded size with the size the pack header declares. If so, a header that claims 240 x 240 gets rejected only after the pictures are decoded. A header that honestly claims 8192 x 8192 probably gets accepted, and all forty images end up in memory. The check belongs before decoding. I plan to read each picture's dimensions from its own frame header and refuse anything too large outright. That limit must be absolute, not relative to the pack header, or the 8192-sided header case slips through. The pack builder needs the same rule so that it never writes such a pack. Its tests expect "too large" messages that name the level, the file and the claimed size.

The test should pin down two things. First, selectPack(u"huge") leaves packName at u"classic" and levelCount at 3. Second, peak memory grows by less than 16 * 1024 kilobytes. I'll run the test for both a 240 and an 8192 header side, with forty base pictures built by jpegClaiming(8192, 8192). The memory helper in tests/support/peak_memory.h still needs a look. It probably runs the lambda in isolation and returns a negative value when the lambda aborts or crashes. The test treats such a value as the pack having been kept or the game having crashed, so it asserts that the growth is non-negative.